Today the LV2 editor opens only when the host provides both a parent window and direct access to the plugin instance. Hosts that provide neither, such as those that run the UI in a separate process, get no editor at all. The editor should also work in those hosts, as a window of its own that is driven through the ports. Anything that wraps the UI in-process should be able to drive such a window too.

The PluginUi wrapper instantiates the descriptor, fetches only the idle interface, and has a void idle() that throws away what the UI returns. The UI entry is changing. It will accept a missing parent and a missing instance-access. It will expose show and hide through ui:showInterface, and a nonzero return from idle means the UI asks to be closed. So the wrapper needs three things. It needs to keep a second extension pointer, LV2UI_Show_Interface, looked up right after a successful instantiate and cleared in close. It needs idle() to return the int. And it needs show() and hide() that return false when the interface is missing or reports failure.

I keep isOpen() tied to ui and idleInterface only, because showInterface is optional. A UI that has no show interface is still open; it is just embedded.

A test should pin down several things. idle() must pass the UI's return value through unchanged. show() and hide() must report false when there is no show interface. show() must report true on success. close() must reset the show interface.